When the history page is first opened, it waits while the whole history file is read and digested for its ranges. The data should be ready before anyone asks, without slowing the device polling, and shutting down should stay quick.

Today `HistoryDigest` reads the file only on demand. A call to `Json` catches up through `CatchUp`, which reads rows in chunks of `kChunk` under `mutex_` and feeds each decoded image to `Add`. So the first page pays for reading everything the ranges cover. I want a `Warm(now)` entry that does the same catch-up ahead of time. The HTTP server starts it on its own thread right after it starts listening, so startup is not delayed the way a synchronous read in the constructor or in `Start` would delay it. The thread should run at low priority, probably through a per-thread nice value, so it does not compete with the polling. I am also trimming decoding to the plotted fields and making time parsing cheaper, since a week of rows is read in one go.

A long read must not hold up shutdown. I add `Cancel()`, which sets an atomic `cancelled_` flag that the read checks at each chunk. `Stop` calls it before stopping the server and then joins the warm thread. A page that arrives during warm-up is serialized by the mutex, so how long the lock is held per chunk needs care. Tests should pin down three things: a warmed digest answers `Json` the same as a cold one, `Cancel` during a warm-up returns promptly, and a missing file still only reports its error.